The registry store accepts a SQLite file that belongs to another program whenever it has no views or triggers on our table names. If the file holds unrelated tables, such as a browser's bookmarks, the registry treats it as its own store and may write into it. Any file with tables other than ours, or with any view or trigger, should be left alone as not ours.

Today `CheckContents` runs `ForeignCodeSql`, which counts only views named `registry_keys` or `registry_values` and triggers whose `tbl_name` is one of those two. A database holding only `bookmarks`, or `bookmarks` beside our tables, passes that check, so the registry adopts another program's file. I am widening the query so that any view or trigger counts, and so does any table whose lowercased name is not one of ours. SQLite's internal `sqlite_` tables, such as `sqlite_sequence` or `sqlite_stat1`, are excluded with an escaped LIKE so that the underscore is literal. I am not listing which foreign tables to forbid, because we cannot know them. Only our own schema is known, so anything outside it marks the file as foreign. The header comment on `CheckStore` needs to match.

The test currently covers only another program's `registry_values` table. I am turning it into a loop over three cases: a foreign `registry_values(a)` in an empty file, a lone `bookmarks` table, and `bookmarks` added to a whole valid store. In each case `PlayOnDefaults` should return 0 and leave the file's bytes unchanged. Each failure message names the SQL statement of its case.